Saving a query can store a row that does not open again as the same query. For example, a filter caption holding "|" or "@", as an older version's title could, corrupts the stored filter. Saving should refuse such a query and tell the user why, before anything is written.

Right now For_GraCon::Graba fills the row with LlenaRegistro and hands it straight to AlmacenConsultas::Graba. RevisaRegistro only runs when a row is loaded. So a filter caption with "|", which is read as the end of the stored filter, or with "@", the cell separator, gets saved and then opens differently or gets refused. I want the save to check the same round trip an open and a second save would do. Each side gets a Releido that turns the row into the family's query and writes it back into a row: for Cxc through RegistroACxc and CxcARegistro, for Ventas through RegistroAVentas and VentasARegistro. The shared check lives once in LadoConsulta::RevisaGrabacion. It runs RevisaRegistro first, then compares niveles and cifras, then filtro, and returns a message for each case. Comparing the round-tripped row is better than hand-escaping each separator, because it catches anything in niveles, cifras or filtro that the encoding cannot carry.

Graba has to compute hoy before this check, since the dates depend on the mode and on today. On a refusal it shows "Imposible Grabar Consulta..." with the reason and writes nothing. The Cxc test should cover a caption with a leading "|", a "|" in the middle and an "@", all of which must be refused, while an ordinary caption passes.